Today a call that leaves no recording disappears without trace from the calls list. This covers a blocked call and a call that its record rule keeps unrecorded. Such calls should be written to the recordings folder and listed under their own kind of the filter. For calls kept unrecorded, this should happen only when the Screening settings ask for it.

The state machine knows when a call ends without a recording: a blocked call is hung up, and a connected call can stay unrecorded because of its rule. Today such calls are probably only journaled, so the user cannot see them. The Program class owns the pieces that have to meet here: the state machine, the options with the recordings folder, and the calls list. So I am giving Program a private handler that the state machine calls through a callback set in CreateTelephony.

The handler appends the call to the folder's file of unrecorded calls. Only if that write succeeds does it add the call to the list model. For the not-recorded kind, it first reads the Screening page's list-unrecorded check from the registry, defaulting to on. It reads this at the moment the call ends, so a changed setting counts straight away without a restart. Blocked calls are always entered. In the list model, unrecorded rows must not disturb commands that work by row. A test should check the counts, the filter-by-kind view, and that the call index file stays unchanged.